The row integration step (a running prefix sum along each row, starting at column p) is a hot loop in decoding, and today it runs one element at a time. It should run faster on x86 machines with SSE2. The wrapped uint32 results must stay bit-identical to what the code produces now.

integrateRows walks each row from index p to x. It carries acc, seeded from row[p-1], and adds each element into it with wrapping uint32 arithmetic. It writes the running sum back in place. The loop is serial and scalar, so it handles one value per iteration. I want to handle four lanes at once when __SSE2__ is defined. For each block of four I do an in-register log-step scan, with a 4-byte shift-and-add and then an 8-byte shift-and-add. Then I add a broadcast carry and rebroadcast the top lane as the next carry. _mm_add_epi32 wraps just like the uint32 adds do, so the results should match.

The scalar loop stays as the tail. That means j is hoisted out of it, and acc is refreshed from the carry's low lane after the vector loop. The cases to cover are rows shorter than four past p, where the vector loop never runs and acc stays unchanged. Rows whose length is not a multiple of four also need checking. Unaligned loads and stores are required because p and x are arbitrary. A test should compare the result against a scalar reference across varied p and x, including values that overflow.